When an Azerbaijani sentence is assembled, a parenthetical clause such as "deyəsən" should sit between dashes right after the word it refers to in its antecedent clause. A "ctxbh" clause that follows it should come along inside the same dashes. The antecedent clause should then drop its own punctuation. Without this, such sentences come out in the wrong order and with stray punctuation.

A parenthetical clause carries the categories "cttyn ctmat". It names its antecedent through Eded5, which matches the ID of a reading in an earlier clause. Assembly already removes embedded clauses from the array and splices them into their host, so this case probably belongs with that handling rather than as a separate pass. The insertion point is directly after the antecedent word, not the end of the clause. So "kitab gəlir" with ID 500 on "kitab" becomes "kitab - deyəsən yəqin - gəlir".

The clause right after the parenthetical carries "ctxbh". It rides inside the same dashes and is removed from the list too, so four clauses shrink to two. The host's Durgu ";" must not appear, because the dash structure replaces it. The following clause "ev" stays separate and untouched.

I still need to check the edge cases. One is a "ctxbh" clause with no parenthetical before it. Another is an Eded5 that matches no reading, which should probably leave things as they are.

A test should pin down the exact string with its spaced dashes, the word order and the dropped ";". It should also check that the clause count falls to two.